Downloads that report progress run far slower than they need to. When a progress handler is attached, the body is handed over in small blocks, and every block sends a report to the UI thread and waits for it. A fast transfer is then held back by how quickly the screen can take reports. There is a second problem. The auto-upgrader only notices an oversized info file or signature when progress is reported, so a body kept in memory can grow past its limit first. Progress should arrive at about screen rate, with the final block always reported, and a body read into memory should be stopped once it reaches a set size.

Today DeliverBody writes the whole incoming piece at once when there is no progress handler. With a handler attached, it writes at most bufferSize per step, so Progress runs for every block. Each Progress call waits for the UI thread. A fast link therefore pays one round trip to the UI per block, and throughput is capped by the screen instead of the network. Memory bodies grow without limit inside this component. The upgrader's tooLarge_ check depends on progress callbacks, so it can only be as prompt as they are.

I plan to write the whole piece in one step whether or not a handler is attached, and to throttle inside Progress. I will store a lastProgress time point on the Request and skip a report when less than kProgressInterval has passed, but only while read differs from total, so the final block is always reported. Throttling at the source is better than keeping the small block writes and dropping reports: it removes the per-block overhead as well as the waits. Once reports are rare, the upgrader's size check can no longer depend on them. So the memory branch of DeliverBody needs its own limit. The component will get a public MaxMemoryBody, where 0 means no limit. StartRequest copies it into the Request, and DeliverBody sets tooLarge and ends the transfer when memory.size() + n would exceed it. A BodyTooLarge() accessor makes this visible, the same way Stalled() does.

There are a few edge cases. The limit check happens before the append, so the stored body never exceeds the limit; a body exactly at the limit is still accepted. File output ignores the limit. The error-page branch keeps its separate kErrorBodyLimit. When contentLength is unknown, total may never equal read, so the last report may be skipped. That probably needs a look, perhaps by reporting once when the transfer ends. The first Progress call always goes through, because lastProgress starts at its default value.

In the upgrader, StartPhase should set MaxMemoryBody to kMaxSignatureSize or MaxInfoFileSize depending on the phase. NextFile should reset it to 0, since files go to disk. OnTransferIncomplete should treat BodyTooLarge() like tooLarge_. Tests should check several things: a memory body one byte over the limit ends with BodyTooLarge() true and nothing stored past the limit; a body exactly at the limit succeeds; a fast transfer with a handler gets far fewer progress calls than blocks but always gets the final 100% report; and file downloads are unaffected by MaxMemoryBody.